The steps list and the selected-step editor are not reachable yet. The loader table only loads the home, formulas and data entry screens. Users need to open a formula's steps, edit a single step, and have them appear full-screen on the device like the other screens. The splash screen should also size itself the same way as the other screens.

Right now SCREEN_LOADERS lists func_load_home_screen, func_load_formulas_screen and func_load_data_entry_screen. So the steps screen and the selected-step screen have no loader, and they can't be made current. I'm adding func_load_steps_screen and func_load_selected_step_screen between the formulas and data entry loaders. That order probably has to match the screen codes, SCREEN_STEPS and SCREEN_SELECTED_STEP, so I still need to check the enum order in screens.h. A wrong slot would silently load the wrong screen. The two new screen headers need to be included here too.

Separately, func_show_splash_screen has its own non-PC sizing code: it removes decorations, moves the window to 0,0 and resizes it to the screen. That same block is copied in func_setup_screen_window and in the dealer info screen. I'm moving it into a shared func_size_window_to_screen in screens.h and calling that instead. The splash will now also become resizable and fullscreen, which matches the other screens. PC_MODE keeps centering the window. To test, I'd open each screen code and check that the right window shows, and check that the splash fills the screen when PC_MODE is off.